When a mail with an attachment fails at the upload step, the user sees "첨부파일전송이 실패했습니다.\r\n잠시후 다시 시도해 보십시오." ("The attachment upload failed. Please try again shortly."), but the prepared attachment (email.csv in the user's folder) is gone. There is nothing left to send on a second attempt, even though the message tells the user to retry. The file should stay on disk whenever the upload does not succeed, and be cleaned up only after a successful send.

Separately, the throw-away FTP server used by the transport screen mail tests should be usable by other test suites. A dedicated mail test suite is coming that needs the same server.

Today the transport screen tests carry their own FtpServer class. It picks a free port on the loopback address by briefly listening with a QTcpServer. It then starts Debian's pyftpdlib through /usr/bin/python3 when that file exists, otherwise "python3". It polls the port up to 100 times until a connection succeeds, and kills the process on destruction. The account name "Morvik2004_mail_user" and the password "plumtreebox" are hard-coded, and the constructor also creates the account's folder under the root.

I am about to add a separate suite for mail with attachments. It needs exactly this server, so copying the class would leave two copies drifting apart. I will move it into the shared test support as testing_support::FtpServer, taking the root, account and password as arguments.

Creating the account folder moves to the caller. Both the transport screen Mail fixture and the new suite already know their folder layout, so each calls QDir().mkpath for the account before constructing the server. This keeps the helper from assuming one layout. The things I must preserve are the `port` and `up` members the fixtures read, the skip when pyftpdlib is missing ("no FTP server (python3-pyftpdlib)"), and cleanup in the destructor.

Once the server code leaves this file, the QProcess, QTcpServer, QTcpSocket and QThread includes are no longer needed here. I will drop them, keep QDir for the mkpath call, and add a using declaration for the shared class.

The behavioural part is the attachment file. The mail code is being split into a login-and-folder step, a per-file upload, an outcome check and the mail page request. A failed upload sets gUploadState to 1 and shows the failure box, and then returns before the mail page is asked. The new suite expects the file to be gone after a successful send, so deletion probably belongs only on the success path. A failed upload should then leave email.csv where it was, so the user can simply press the button again.

The transport screen test NothingIsSentWithoutAPartyARecipientOrAYes currently asserts that email.csv does not exist after the failure. That expectation needs to flip: the file must exist, with a note that it is kept for another try. The rest of that test should keep holding: the last dialog is the failure text, and the fake mail page receives no request. Together these pin down that a failed upload neither reaches the page nor throws away the user's prepared data.

The SQLite and PostgreSQL instantiations of the Mail suite stay as they are. I still need to check that nothing else in the project constructs the old local class with a single argument.